A review is lost as soon as the program closes or the folder is opened again. The tallies go back to zero, the pictures already filed are forgotten, and they cannot be undone. When someone reopens a folder they reviewed before, they should be offered the choice to continue where they stopped or to start afresh, and the earlier record must never be destroyed. Filing is also refused too often. Cameras name pictures by time, so a different picture can already hold the same name in a verdict folder; such a picture should still be filed under another name. Only the same picture filed twice should be refused. A filed picture should also show which verdict it got.

Today each verdict button builds a temporary `Verdict` holding only a folder, its tallies and a `platesInvalid` flag. `fileCurrentPicture` copies the picture to that folder plus its file name. Any failure of `QFile::copy` ends in "文件已存在", so an unrelated picture that shares the name blocks the filing just as a true duplicate does. Each `Filing` keeps its own copy of the tallies and of `platesInvalid`. `on_btn_OpenImg_clicked` clears the tallies, `plateInvalidCount` and `filings`, so nothing survives a reopen or a restart. `showPicture` sets the processed mark directly from `r->processed`.

The core need is a record that persists. I'll keep a `ReviewJournal` member for the open folder and write to it change by change. To restore filings from that record, each journal line has to map back to a verdict, probably by its folder. So the verdicts belong in one static table, `verdicts()`, declared in the header and in button order. Each entry gets a `name` that is its button's caption. A `Filing` can then point at its table entry instead of copying tallies. The pointers stay valid because the table is static, and undo reads `last.verdict->tallies`. The same pointer gives the verdict name for a tool tip on "已处理！". That logic goes into `showFiledMark`, which `showPicture` and the last-picture branch of `on_btn_NextImg_clicked` both use.

Ordering against crashes matters. A filing is recorded before its copy is made. If the program dies in between, the journal names a copy that does not exist, and resuming can drop that entry. If the copy fails after the entry is recorded, I record an undo for it. If the journal cannot be written, I show "审核记录无法写入" and make no copy, because a filing the journal does not know about would break resuming. Undo goes the other way: the copy is removed first and the undo recorded afterwards. If that line is lost, the missing copy still makes resuming drop the filing. The missed-picture save-as in the other file records a snapshot through the same journal.

Opening a folder first checks for an existing journal, keyed on the chosen path in backslash form, and asks through `askResume`. The answer "Neither" leaves the current review untouched, as a cancelled dialog does now. "No" must set the old journal aside. If that fails, the open is refused, since the earlier record must never be overwritten. Only then is state cleared, the new journal adopted and, for "Yes", `resumeReview` run. That function lives with the journal code.

For name clashes, a helper `copyTarget` returns a suffixed name when another picture holds the name. It returns null when the file there has the same bytes as this picture, and that case keeps the old "文件已存在" refusal. `sameContents` leaves this file and is now called with the stored backslash-form paths. I need to check that it converts them with `systemPath` itself, because undo now passes `last.copy` and `r.filePath` to it unconverted.

Tests should pin down both clash cases. An unrelated "A.JPG" already in 识别正确 must leave the earlier file intact and produce "A_2.JPG" holding picture 1's bytes, with the tallies raised. The same picture's bytes must be refused and counted nothing. The undo test that pre-seeds `b.jpg` should seed b's real bytes so it stays a refusal. Any test that counts files under `image` must skip the journal's 审核记录 folder. Resuming, set-aside and journal write failures each deserve their own cases in the journal tests.